When a text object is fitted to its frame and the text measures almost nothing (for example a single blank) while the frame spans a label's full coordinate range, the fitted character width or size comes out far beyond what an int holds. The cast then produces garbage, so runs end up with negative or absurd font widths and sizes. The same happens with a damaged stored base size. Fitted sizes should stay within the largest coordinate a label keeps, and widths should stay non-negative, so that layout and drawing remain sane for such labels.

In CTextObj::FitToFrame each run's width, and in proportional mode also its size, is multiplied by the fitting factor f and cast straight to int. Proportional mode computes static_cast<int>(width * f) inside std::max(1, …) and static_cast<int>(run->m_font.Size * f). Width-only mode does the same with the natural width. When the text is a blank, its measured extent is tiny. So f is about the frame's reach, which can be the label's largest coordinate. A stored lfWidth of 5000 times that factor, or a base size near 2^30, passes INT_MAX. The double-to-int conversion is then undefined and in practice gives nonsense, often negative.

The fix is a small helper, ScaledSize. It does the multiplication in double and clamps it to plus or minus labelrecord::kLargestCoordinate before casting. The existing std::max(1, …) guards stay around it. I clamp to the label's largest coordinate rather than INT_MAX, because anything bigger cannot be stored or placed anyway, and it keeps later arithmetic on these sizes from overflowing too. The zero-width case, a natural width, still passes 0 through in proportional mode. The symbol object's Measure has the same pattern, going through long long or double casts to LONG. It gets an equivalent clamp, and that needs the RecordIo header as well.

The test needs to cover three cases. One is width-only mode with a stored width. Another is proportional mode with a base size of 1<<30. The third is proportional mode with natural width and a base size of 2000000000. Each uses a frame from -kMost to kMost and the text " ". For every run, the test asserts lfWidth is within [0, kMost] and Size is within [1, kMost].